The command controllers, the main form and related sources are out of step with the project's formatting conventions. Include lists are not sorted alphabetically, and some one-line function bodies and wrapped calls do not follow the column and brace style. Bring them in line so the formatter produces no noise in later reviews.

In this file the includes are in a loose, historical order. The "gui/action_registry.h" and "gui/lang.h" headers sit above the "app/" and "document/" ones, and "document/ui/note_panes.h" comes before "my_tree_view.h". SearchCommands::PaneOf is also written as a single-line body, while the other files touched here expand such bodies onto separate lines. I reorder the project includes into plain alphabetical order by path and expand PaneOf to a braced multi-line body. Nothing changes in behaviour: PaneOf still forwards to host_.Panes().PaneOf(node).

I do this as a formatting-only pass across the sibling files: edit and tree commands, NotePanes, the main form, a trailing-comment alignment in a header, and a test. That way each file reaches the same formatter output rather than needing hand edits one at a time. Reordering includes carries a small risk if some header secretly depends on another being included first. Building every touched translation unit checks for that. No new test is needed beyond the existing suite still passing.